The shared benchmark runner gives callers no chance to release what their benchmarks leave behind while the Qt application still exists. So one benchmark's main copies the whole setup just to disconnect the database and drop its widgets before exit. Callers need a cleanup step inside the shared runner so that copy can go.

Today CorreBenchmarks forces the offscreen platform and builds the Aplicacion on its own stack. It sets the bench identity, installs a scripted interaction, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing the caller owns can be torn down before the Aplicacion is destroyed. One benchmark main needs to call gDatos.Desconecta() and gBanco.reset() while the application still stands, so it repeats all of that setup inline. Cleaning up after CorreBenchmarks returns is too late, because the app is already gone by then.

I'll give CorreBenchmarks an optional std::function<void()> that runs right after benchmark::Shutdown(), before the return. It defaults to empty, so existing callers compile and behave as before, and an empty function must not be invoked. That lets the duplicated main collapse to a single call with a lambda. To check it, I'd run that benchmark and confirm it still exits cleanly with 0.